The local documents for lists and notes keep only a flag saying whether the display order changed here. They do not record the order last agreed with the server, or which items were moved here since. Without that, the next order upload cannot take the server's order for items that were never moved locally. Both should be saved with the documents and read back.

Today the local fields hold only display-order-changed as a boolean for the display order. That is too little for a merge to know which order the server last agreed to. I want the agreed order and the set of moved ids stored as text in one value each, for both the lists document and the notepad document. So I am putting a shared pair, idListText and parseIdList, on TaskReaderWriter next to parseUInt. The notepad reader/writer can call it instead of keeping its own copy. The format is decimal ids with single blanks between them. parseIdList reuses parseUInt, which already rejects signs and anything beyond 32 bits.

A text with a zero, a duplicate or any non-number reads as none (std::nullopt), not as a partial list. An empty text reads as an empty list. A bad agreed order is warned about and left out. If the moved set is absent or unreadable, it stays unknown. Moved ids are written sorted so the output is stable. Tests should cover each of these cases, the warning text, and a round trip through save and load.